When the database or table list is too long for the 256 KiB reply, the answer must still be one well-formed JSON document. It should close the list and then say, after it, that the list was cut. Short lists stay exactly as they are. Callers need to parse the reply and know when they did not get every entry.

The catalogue calls pgdump_list_databases and pgdump_list_tables turn server rows into one JSON reply with a size cap. Where a long list gets cut, and how the reply says so, is the part that matters. A reader should find the array closed with "]" and then a "truncated": true member before the final "}". It should not find a marker inside the list or a document broken off mid-name. I pin this down with a scripted-server test rather than reasoning about the builder alone. That way the real path from RowDescription, DataRow and CommandComplete through to the reply is covered for both calls.

The test builds names of exactly 200 bytes: six digits followed by 194 'n's. It runs twice, with 10 rows and with 1,400 rows. 1,400 rows of 200 bytes pass 256 KiB, so that run has to be cut, and the 10-row run must not be. For each reply I check three things. Every document is valid, using the JSON oracle. The text from the last "]" onward is either "]}" or "],\"truncated\":true}". The reply stays within 262143 bytes, with a small 18-byte allowance only when it was cut. The size check catches a builder that overruns the cap on an uncut list, or by more than 18 bytes on a cut one, just to close the list or append the flag.